The export-image test file has picked up clutter. It includes a header it no longer uses. Its pixel predicates are written in two different styles, so some are passed to the box helper directly and others through a throwaway wrapper. One assertion in the time-label test adds little beside its neighbour. I want the helpers made uniform and the call sites simplified, with the tests checking the same layout properties as before. This should make the tests easier to read and extend.

The test helpers locate regions of an exported image by scanning for pixels that match a predicate. `Box` takes a plain function pointer, `bool (*Is)(QRgb)`. `NotWhite` and `Dark` are free functions. At the colour-scale call site, `Coloured` is wrapped in a fresh lambda, `[](QRgb P) { return Coloured(P); }`, before being handed to `Box`. That wrapper adds nothing if `Coloured` can already convert to that pointer, which it probably can. I want all the predicates in one form: `const auto` captureless lambdas. A captureless lambda converts implicitly to a function pointer, so `Box(..., NotWhite)` and similar calls still compile, and `Coloured` can be passed by name. The file also includes `<filesystem>`, which nothing in it appears to use any more, so that include can go.

In `TimeLabelsClearOfTheFrequencyUnit`, `EXPECT_GE(unit.bottom(), 0)` sits just before the width bound on the "MHz" ink. I am dropping it to trim the test. That needs care, though. A null box has bottom −1, and its right-minus-left-plus-one comes out as 0. So the width check alone would still pass if no unit ink were found. Before I remove the line, I need to confirm that the unit label's presence is already pinned down elsewhere. If it is not, I should keep a non-emptiness check in some form.

None of this changes what the tests assert about the layout: the waterfall height, the 255-pixel bar width, and the margins. After the edit, the build must still accept every `Box` call with a lambda argument, and the suite should pass unchanged. That shows the helpers behave the same as before.